The settings file, the score file and the replay slots are each saved in their own way. A save killed half-way can leave temporary files next to the game's files. A settings file whose permissions no longer let the owner read it keeps those permissions on every save, so it never loads again. The settings saver should write through the same careful replace-by-rename path as the other game files. Separately, an integer setting whose value does not fit in an int (for example "4294967297") should be treated as unusable instead of being read as some number.

Today `ProfileFile::save` does its own replace. It serializes, creates a temporary file with mkstemp as path plus ".XXXXXX", and copies the old file's mode bits verbatim (falling back to 0644). It then writes with a local `writeAll`, fsyncs, closes, renames, and fsyncs the folder through `folderOf`. The replay writer and the score bootstrap each carry a slightly different version of the same idea. The score one writes to path plus ".tmp" through an ofstream with no fsync, and the replay one hides the temp name behind a leading dot. Three naming schemes mean nothing can reliably sweep up what a killed save leaves behind. The verbatim mode copy also means a settings file left at a mode like 0200 stays unreadable after every save.

So I want one shared `ReplaceFile` in the engine that all three writers call. Game-dir preparation can then remove stale temporaries for the settings file, score.dat and each replay slot, using one known pattern. For the settings file I'll pass `KeptFileMode(path, 0644)`. It keeps the existing permissions but, as its purpose says, only while the game can still read the file back. Patching each writer in place would leave the cleanup without a single name to look for. With the move, this file loses `writeAll` and `folderOf`, and it gains an include of the new header. The other writers drop their own helpers, and the replay size cap moves into the replay header as `kReplayMaxFileBytes`. I still need to check that `ReplaceFile` keeps the folder fsync this file did before. That call was best-effort here and did not fail the save.

For `findInt`, the code skips spaces and tabs and one sign, requires a digit, then hands the whole value to `parseProfileInt`. The other reader of these files wraps numbers past int, so "4294967297" comes out as 1. Nobody wrote that setting on purpose, and I'd rather report it as absent. Before the final parse I'll remember whether the sign was '-' and accumulate the digit run in a 64-bit integer. I'll give up with nullopt as soon as the value exceeds INT_MAX, or 2147483648 for a negative value. Checking after every digit keeps the accumulator from overflowing on long runs, and leading zeros never push it past the limit. Anything after the digits is still left to `parseProfileInt`. This needs `<climits>`.

Tests should pin the exact edges. "2147483647" and "-2147483648" must parse, while "2147483648", "-2147483649" and "4294967297" must give nullopt. A value with leading whitespace, a '+' sign or many leading zeros should still be read. For saving, a test should confirm that an existing 0600 file keeps 0600 and that a 0200 file comes back readable by the owner. It should also check that a failed write leaves the old content whole and no temporary file behind.